New tests drive the options dialog inside its own modal loop, and they need to know whether a system dialog, such as the folder browser, is up on the test thread. A step must not run while that dialog is up. The test-support helper that finds such a dialog is private to its file. Tests elsewhere need to be able to call it.

Right now FindDialog sits in the anonymous namespace of the test-support source. It runs EnumThreadWindows over the given thread with FindDialogProc and returns the first visible #32770 window, or null. DialogWatcher uses it internally. The new modal-script tests run steps from a timer inside the options dialog's modal loop. They must skip a tick while the folder browser is open, because a watcher thread answers that dialog. So the script has to call test::FindDialog(GetCurrentThreadId()) from another translation unit.

The simplest fix is to move the definition out of the anonymous namespace, below its closing brace. The body does not change. Then I add a declaration to the support header next to DialogWatcher. FindDialogProc can stay internal, since only FindDialog uses it. I don't want a second copy of the enumeration in the new test file. A test should check that the script waits while the browser is open and continues after the watcher closes it.